The check that a failed backup or restore shows exactly one critical "Erro" message is written out again in each test: message text prefix, "\n\nMotivo: ", and the reason. Any change to that message format means editing every copy. It should be kept in one place.

In failedBackupKeepsOldFile the test checks four things itself. There must be exactly one shown message. Its icon must be MsgIcon::Critical and its title "Erro". Its text must start with kErroBackup followed by "\n\nMotivo: " and end with the expected motivo. The restore tests check the same shape against kErroRestauracao. If the wording of that failure message changes, every copy has to be found and kept in step.

I'll move the four assertions into a shared inline helper next to kErroBackup and kErroRestauracao, taking the environment, the leading text and the reason. Each test then makes one call. I'm keeping QVERIFY2 with qPrintable(dito) so a failure still prints the actual text. The QCOMPARE calls sit inside a void helper, so a failure returns only from the helper. I'll leave that as it is.

One thing to watch: in restoreOverADamagedDataFile the old branch compares only the title and the text. The helper also checks the count and the icon, which is stricter, so that test needs a look to confirm it still holds.